The window bench reads each process in the window's tree from /proc: comm for its name, smaps_rollup for PSS, stat for CPU time. A process can end between being listed and being read, and today that race can disturb or break a measurement. It matters more now that a new spinner mode samples the whole tree's CPU time again and again during a run, while processes come and go. A process that ends mid-reading should simply drop out of that sample, with no effect on the rest. The process readings should also have a header of their own that the other bench parts include.

Right now process_name, pss_kib and the loop in tree_cpu_seconds all call read_file on a /proc path and use whatever string comes back. A process from this_process_tree can exit before or during that read. The kernel then fails the read with ESRCH. I would have to look at read_file to see exactly what it does then. It probably either throws out of the filebuf or hands back an empty or partial string. An empty name would still be passed to `counts`, and PSS would be summed as 0 under an empty key. That is harmless noise at best and a crash of the bench at worst. The new spinner mode reads the tree's CPU time at the start and end of every stretch. That gives this race many more chances to happen, so the readings need to say plainly whether they got anything.

I'll add a single helper, proc_file(pid, file). It opens the file in binary mode and streams rdbuf into an ostringstream. It returns std::nullopt if the open fails or the stream ends up failed. An exception thrown from the file buffer during `<<` is caught by the output stream and just sets failbit. So the ESRCH case comes back as "none" rather than escaping. I prefer this to a try/catch around read_file, or to treating an empty string as "gone". An empty result is not a reliable signal, and a helper that reports the failure keeps the reason visible in its type.

process_name and pss_kib then return optionals. Trailing newlines are stripped only when there is a name. pss_of skips a pid with no name before it calls `counts`. It adds PSS only when smaps_rollup was read. tree_cpu_seconds skips a pid whose stat cannot be read. That matches how it already skips a stat with no closing parenthesis. One edge remains. A process may exit after its comm is read but before its smaps_rollup is. It is then left out of the PSS sums entirely, and that is the right reading for a process that no longer exists.

Besides that, this file should include the new process_readings.hpp instead of window_bench.hpp. PeakMemory::stop should name its return type as nlohmann::json, since the Json alias probably lived in the old header. The includes change too: fstream and optional come in, and set goes because nothing here uses it. The bench's main file and the window-run header switch to process_readings.hpp and page_steps.hpp. I still need to check that nothing else depends on window_bench.hpp.

A test should pin down the vanishing case. It would start a child and end it, then read its comm, smaps_rollup and stat, and expect none from each without any exception. It should also check that pss_of and tree_cpu_seconds, run over a tree where a child has just exited, return sums with no empty-name key.